Several map rendering tests sample single pixels at round grid coordinates and expect to find the segment's layer colour there: the segment picture test, the print-area test and the pane recentring test. Once the GK grid layer is drawn in these views, its lines run through exactly those pixels and the expected colours are overwritten. The tests should keep checking segment and orthophoto colours at their grid points with nothing drawn over them, and the grid overlay should not make them fail.

In the segment picture test, the views come from ViewTestEnv::Desc for map types 1, 2, 4 and 3. Each sampled pixel sits at a device point derived from round coordinates such as 410000/5130000 or 419000/5121000. The layers array in the description probably has kLayerGKGrid switched on by default now. Coordinates like these are where grid lines fall, so a line pixel replaces the layer colour the assertions expect. The printing test samples page centres, and the pane test grabs viewport pixel (100, 100) with the origin placed 100 pixels before a round point, so both hit the same problem.

I could move the sample points off the grid lines, but the test is meant to check colours at the grid points, and shifted points would test something weaker. I could switch the grid off in Desc() or in the default settings, but that would change the defaults for every other test, including any that check the grid itself. So I turn off kLayerGKGrid only where pixels are sampled, on the descriptions d, the TK25 overlay t, the OF50 orthophoto o, and the zero-size z. I include z for consistency even though it samples nothing. I still need to check how the `none` description used for the background check is built, and whether it inherits the grid. In the other two tests I apply the same change through p.Desc().layers and ViewSettings.layers, and each gets a short comment giving the reason.

The assertions themselves stay the same. They should still show that segment colours, the overlay mask colour and the orthophoto greys appear at their points. Whether the grid is drawn correctly is left to whatever test covers the grid layer directly.